Start-up of the desktop app is slower than it needs to be. Creating the connectivity manager loads the system's network-information backend, which means a plug-in and a system-bus connection, all before the first frame is painted. Connectivity changes should still be reported, but this loading should wait until start-up is done so the window appears sooner.

Right now the ConnectivityManager constructor calls QNetworkInformation::loadDefaultBackend() and connects reachabilityChanged and transportMediumChanged to check(true), all before arming the 5 s poll. The cost of loading the plug-in and opening the bus connection lands on the path to the first frame. The poll alone already catches interface changes, so the system notifications can start later without losing much. I'll move the backend loading into a public watchSystem() that runs at most once, guarded by a watching_ flag, and keep the constructor reading last_ and calling arm(). The shell chain that builds the manager then connects Application::startUpFinished to watchSystem. I prefer this over a timer inside the manager because start-up completion is the moment that actually matters.

The header comment has to change too. It should say notifications are followed only after watchSystem() and that the poll runs from creation. A second call, or a second emission of the signal, must do nothing. If loading fails, the flag should still stay set, so a later call doesn't retry. A test should pin down that construction alone doesn't start watching and that calling watchSystem() repeatedly is harmless. For the same first-frame reason, the sample-profile save also moves to after startUpFinished. The windowed smoke test should then wait for the stored config to show one profile.